In the shear-and-torsion design, the compression and tension versions of the torsion-stirrup formula for one outer leg are written out twice, almost word for word, in both reports. Any fix to the wording or numbers has to be made in two places, and the two can drift apart. The torsion tests also repeat the same reset-and-run steps in every case loop. I want one source for that formula and tidier test loops, with report output unchanged.

Inside shearTorsion, the A_st1/s step has one branch for axial compression, entered when d.N > 0.1f, and one for tension, entered when d.tension is set. The two branches differ in only a few things: the axial force used (Nc or Nt), the factor (0.07 or 0.2), the sign on the concrete term, the clause cited (6.4.14-2 or 6.4.17-2), and the brief-report label. Everything else is the same, including both long WR(9, …) lines. I will fold them into one helper that takes the Design and betat. It picks those few values from d.tension, writes to both reports, and returns q. The plain zero-axial-force path stays where it is.

One point needs care. The old compression branch was guarded by d.N > 0.1f and came before the tension check, but the helper chooses by d.tension. I still need to check that the caller only reaches the helper when there really is an axial force, and that the old branch order is kept. Both reports must come out unchanged.

On the test side, three case loops each do `in = c.in; reopen(); run();`. A small fixture method that takes the inputs and gives a fresh pair of reports keeps every loop to a single call. While I am there, I'll brace the one-line `if (*c.briefLine)` in the axial-tension test. The existing cases already pin the behaviour that matters: the field texts, the numbers shown in lines 8 and 9, the closing `\end{document}`, and the 0.07N compression line. They should pass unchanged for both signs of axial force.